When the RTSP server streams a Matroska or MPEG-TS file, AC-3 audio, and AAC in MPEG-TS (ADTS), do not reach clients as stored. GStreamer's file factory decodes them, so clients receive 16-bit PCM. That wastes bandwidth and CPU, and clients see a different codec from the one in the file. AC-3 and AAC should go out in their original form, as H.264, HEVC, MPEG-4 and MP3 already do. PCM should still go out as L16. The tests should prove that clients actually decode sound from these streams, and not only pictures.

Today the test `MatroskaAndMpegTsReachClientsWithTheirStreams` encodes the current behaviour. Its comment says AC-3, and AAC in MPEG-TS, reach the client as 16-bit PCM because GStreamer's file factory decodes them. The expected codec strings agree: "mpeg4 pcm_s16be" for mpeg4-ac3.mkv, and "h264 pcm_s16be" and "hevc pcm_s16be" for the two .ts files. AAC in Matroska already shows up as "aac". The cause is probably that the server lets the factory decode any audio it has no direct route for, and the ADTS framing of AAC in TS takes that path. The fix belongs in the server's pipeline construction. I probably need to parse these streams and hand them to an RTP payloader instead of decoding them, but that code still needs a look.

I could keep decoding and only re-encode where needed, but that makes no sense when RTP payloaders exist for AC-3 and AAC. The point is to send what is stored. So the expectations become "mpeg4 ac3", "h264 ac3" and "hevc aac".

Some cases must not change. PCM in Matroska is little-endian (pcm_s16le), and RTP L16 is big-endian, so "h264 pcm_s16be" stays. MP3 goes out as MPEG audio, which ffmpeg reports as "mp2", so the two MP3 cases keep "hevc mp2" and "mpeg4 mp2". ADTS AAC needs its framing converted into whatever the AAC payloader expects, with codec config available for the SDP. If that is wrong, the client may still list an aac stream but decode nothing. That is why a codec-name check alone is not enough. The subtitles-only file must still be refused at DESCRIBE.

The test itself has to get stronger. Right now the client maps only video (`-map 0:v`) and stops after one frame, so audio is never decoded at all. I will map every stream with `-map 0` and drop the frame limit. I will also require a framecrc line for stream 1 ("\n1,"), in addition to the existing check for stream 0, so every case proves that sound was decoded. Without `-frames:v 1` the client probably reads until the file ends. That relies on the fixtures being short enough to finish within the 20-second `RunClient` limit, which I should confirm. The comment above the test gets rewritten to describe streams arriving as stored.

Separately, `ClientCountAndTunnelPortComeFromTheRunningServer` in the live component tests runs the same checks twice, once on `live` and once on `rtsp`, except that the `rtsp` run skips the stopped `BoundTunnelPort()` check. I can fold them into one generic lambda that both calls use. The expected results stay the same, except that `rtsp` now also gets the stopped `BoundTunnelPort()` check, and future edits then only need to happen in one place.